Several synchronize tests check that no dialog or warning is left on screen once the command has finished. They decide that it has finished by waiting for the screen to stop changing for a while. On a loaded machine, or with the tree three thousand levels deep, the screen can sit still while the command is still at work. The checks then run too early and either pass by luck or fail at random. These tests should wait until the command has really ended and the panels take keys again before checking the screen. The deep-tree cases need a long allowance.

At present each of these tests first waits for the files on disk to reach their end state, and for the right panel to list the expected entry in the shallow cases. It then calls host->WaitQuiet() and checks that "Synchronize Directories", "Kept in Target" and sometimes "changed since" no longer appear. WaitQuiet only tells me that the screen stopped changing for some time. It does not tell me that the command's last step, re-reading both panels, has completed. A pause during that re-read looks the same as being done. In the deep tests the re-read walks down a very deep tree, so such a pause is quite likely.

The fix is to use the helper the other test files are moving to at the same time, PanelsTakeKeysAgain(). It asserts a positive state: the panels accept keys again. It replaces the quiet-period guess. I wrap it in ASSERT_TRUE with the screen text as the message, because checking for absent text is pointless if the program never got back to the panels. I'll confirm the helper takes a timeout argument. Where it does, the deep tests pass 300000, the same bound the earlier Eventually wait in TreesThreeThousandLevelsDeep uses. The panels are read to the bottom after the synchronize, which takes a while, and a short comment says so. The shallow tests keep the helper's default.

I could have waited for the file-system state and then on the screen texts going away. That would pass just as easily in the gap before a late dialog appears, so it proves less. What the tests should pin down is that once the panels take keys, none of the listed texts is on screen. For AtTheBottomAReadOnlyTarget that means "Kept in Target" is absent after the read-only question was answered and the link copied.